When the output calibration dialog is opened from the main menu right after a calibration run, the device may still hold that run's type because the switch back was never finished. The dialog then talks to the device in the wrong state. Other dialogs finish the pending switch back before their own traffic, and this entry should do the same.

Today m_cal_out_Click checks for an echo, passes the version gate, and sets the hourglass pointer. It then goes straight to pages::read_output_mode and shows msg_no_connection if that fails. Nothing on this path runs the "starting" hook from device_dialog_hooks. That hook is what finishes an unfinished switch-back. The UnfinishedSwitchBack test table lists read, program, the online page and the calibration entry as dialogs that do this first, and set_one_param is being given the same call. So the output calibration entry is probably just a missed opener.

I'll call run_hook(device_dialog_hooks().starting) after the hourglass is set and before read_output_mode. That way the switch back goes out ahead of the dialog's own first read, not after it. This needs the page_openers header. If read_output_mode then fails, the hook has already run; that seems right, because the pending switch back should not wait on this dialog succeeding. For the test, I'll add an "output calibration entry" row to TheNextDialogFinishesItBeforeItsOwnTraffic that clicks main().m_cal_out and expects no messages.